In the 2007 chart-of-accounts statements, some headings legitimately add up to a negative figure. "Expenses minus income" is one example. The balance drops these headings when they go negative, as if they were two-sided headings whose value just moved to the other side. That loses real information in the 2007 models.

Structures marked as signed sums (the Estructura column SumaConSigno) should show such headings with their sign. This applies to the single-company balance, to its budget column, and to both sides of the comparative. Two-sided structures should keep today's behaviour, and so should older books that lack that column.

As far as I can tell, the balance and comparative builders treat a heading whose formula sums to a negative amount as worth zero. With soloEpigrafes set, a zero heading is then dropped. That is right for two-sided headings, where a negative balance belongs on the opposite heading. It is wrong for the 2007 model statements. There a heading such as "Gastos menos ingresos" is a signed result and has no counterpart on the other side.

The cause is that nothing tells the builder which kind of structure it is reading. I don't want to guess from the formula text or from the structure's name. A per-row SumaConSigno value in Estructura is explicit. Here -1 means the sum keeps its sign and 0 means the old two-sided behaviour. Books created before that column existed must still open. So a missing column has to be read as 0, which probably means checking whether the column exists before selecting it, and I need to confirm where Estructura is read.

The edge cases are the other amounts that go through the same clamping. The budget column of the balance must carry the sign too, so the N row shows -200,00 next to -1.500,00. Both sides of the comparative must be signed as well, not just side A. A positive sum such as "Ingresos menos gastos" (I-G) must come out the same in every case. That shows I only stop clamping negatives and don't change the value itself.

For the test, I post the expense and income entries for the first company and add headings N (G-I) and R (I-G) to both companies. I then run three cases. In the first, SumaConSigno is set to -1. In the second, it is set to 0. In the third, the column is dropped with ALTER TABLE to stand in for old books. In each case the test builds a budgeted, headings-only balance and a headings-only comparative. The expected rows are these: N shows up signed only in the 2007-model case, in Total, Presupuesto, TotalA and TotalB. In the two-sided and no-column cases, N disappears and G, I and R stay unchanged.